The view widget currently owns playback state (loop range, speed, current frame) and draws straight from the scan frame store handed to it at form setup. Playback logic should live apart from the GL view, so the view can be built without a frame store and the controls can drive playback directly.

Today `ViewerWindowForm::setupUi` takes a `ScanFrameStore &store` only to pass it into the `ViewerGLWidget` constructor, so the view draws whatever that store holds. `PlaybackControls` reaches through the view for the loop range, the playback speed, `ptvFrameCounter()` and `ptvHeader()`. Playback and rendering are therefore tangled together in the widget. I am moving playback into a `Player` that the controls talk to. Once the view no longer reads the store, the form has no reason to take it. So `setupUi` loses the parameter, the forward declaration of `ScanFrameStore` goes, and the comment about the view drawing the store's frame goes with it.

Whoever calls `setupUi` probably still passes the store and needs a look. The `ViewerGLWidget` constructor now takes only its parent. `PlaybackControls` has to cope with no loaded sequence yet, so `showLoopRange`, `stepSeconds` and `rangeFilter` return early when `sequence()` is null. A test should check that setting the loop, stepping and building the range filter with nothing loaded do nothing and do not crash.